In the bank browser's folder list, deeply nested folders indent their names further with each level. Past about a dozen levels the name is pushed off the right edge and disappears. Every folder row, selected or not, should show its whole name however deep it lies.

Right now paintFolderRow puts the text at padL plus the folder's depth times indent. It draws into a box of width minus x minus padR, with clipping on. The indent has no upper limit, so at some depth x gets close to or past the right padding. The text box then shrinks to nothing, and the name is clipped or vanishes. I want to clamp x to a deepest position that always leaves a fixed share of the row for the name. I'll scale that share by the row height, since the fonts scale with h: about four row heights, enough for some ten characters. I'll also keep the clamp from going below padL, so a very narrow row still starts at the normal left padding.

I prefer this to shrinking the indent step or the font for deep trees. Shallow rows keep their current look, and deeper rows simply stop stepping in. A test should build thirty nested folders. It should paint each row both selected and unselected, and check that the painted text spans at least most of the string's width and stays inside the list width.